Killing an asynchronous operation on the local application does little today. Only a non-native call is really reset. Every other operation, including a pending "Run VI" method, simply has its completion dropped, so the run goes on with nothing to complete it. Killing a pending "Run VI" should actually abort it and clean it up. Operations that never complete later should be flagged as broken invariants instead of being silently ignored.

At present, ThisApp_KillAsyncRef checks only whether the op is kAsyncNonNativeCallVIOp. Anything else gets its completion nulled and returns 0. That was fine while calls were the only thing that completed later, but a "Run VI" through ThisApp_VIDoMethod can now return 55 and complete later through its completion and *async. Dropping only the completion leaves that run going, its async record still linked, and nobody to free it. I'll switch on the op. Open (app/VI ref), the attribute vectors and the proxy callee keep the old "forget the completion, return 0" behaviour; the callee case probably deserves a debug print, because it is unclear what should happen there. kAsyncVIDoMethodOp goes to a new VIMethodKillRun, which lives with the methods because only that code knows the run's bookkeeping. It takes the record off its list, forgets both ends of the run, frees the record and then aborts the VI. It returns 42 for any record that is not a pending run. An unknown op asserts rather than being forgotten.

The non-native reset path now takes the record off the list before resolving its reference, spelled out inside its own case. The header comment has to describe the per-op outcomes. A test should kill a pending "Run VI" and check three things: the VI is aborted, the record leaves the list, and the completion never fires. It should also check that killing an open still just returns 0.